The lostCargo analytic rejects a maxCargoWidth or maxCargoHeight of 0 even when the matching minimum is 0, and its error messages carry a confusing extra "more than 0" clause. The maximum should only have to be at least its minimum, with messages saying just that.

Today maxCargoWidth and maxCargoHeight take a Range whose lower bound is an exclusive 0 plus the reference to minCargoWidth or minCargoHeight. The minimums already take atLeast(0), so "at least the minimum" implies the maximum is not negative. The exclusive 0 adds nothing except refusing 0 when the minimum is 0, which is a consistent setting. It also makes the messages read "it takes more than 0 and at least minCargoWidth". I will drop the fixed bound and keep only the sibling reference, Range{std::nullopt, std::nullopt, "minCargoWidth"}. I will not turn it into an inclusive 0, because that is equally redundant. How an absent minimum is handled probably follows from the referenced field's default, and that needs a look.

The tests that expect the old message text have to change to "it takes at least minCargoWidth (minCargoWidth is 0.2)" and the height equivalent. They should still cover 0.19999999 against a minimum of 0.2, since the two stay different once rounded to float. They should also keep 0.2 and a huge value as accepted maximums.